The program's entry point still builds a plain QApplication, so the project's own application class and whatever it handles for the whole program are not in effect, not even in screenshot mode. Main and the screenshot path should both run under that class, with startup otherwise unchanged.

Today main constructs a QApplication right after the offscreen platform may be forced through setenv when a screenshot is requested without a display. It then installs the German qtbase translator on it, and TakeScreenshot receives that object as a QApplication&. I build TApplication from Application.h instead and change TakeScreenshot to take a TApplication&. That way the screenshot path works with the same object and can use what the class offers. The translator installation and the later calls on app stay the same, so TApplication probably derives from QApplication. I should confirm that, and that its constructor takes argc and argv as QApplication's does.

The setenv call must still come before the constructor, and that ordering does not change. In the same round, TCInstDlg gets a reject() override so Escape and the close button give mrCancel like CloseBtn. Its Prepare also refreshes the destination text when the list cannot move. A test should pin down that the program starts, with and without a display, in screenshot mode; that the exit code still comes back through the event loop; and that Escape in the dialog yields modal result 2.